The picture window's magnifier is only a reserved empty area. Turning it on lays out space beside the picture and widens the window, but no enlarged pixels appear there, so the feature is useless, especially for small icons where it switches on automatically. The magnifier should show the picture's pixels enlarged in a framed grid, using the configured frame and grid colours. It should report the pointer's pixel position in the status bar, show the picture's current cursor, and update as the picture is edited. The focus-zoom window, when it shows this picture, should follow edits the same way.

Today the picture window's magnifier is only a layout. `MiniBitmap` works out a rectangle, `FMiniRect`, and a cell size, `FMiniFeltDim`. It puts the rectangle to the right of the picture at `2 * GMargenL + W`, clamps its size to `INT_MAX / 4`, and makes the client area big enough to hold it. `UpdateContentSize` grows the scroll content around that rectangle. Nothing is ever drawn inside it. `MiniRect()` and `MiniFeltDim()` just return the stored values, so the tests only check arithmetic. The fix is a real widget, a `TPixelPic` child of `FContent`. It is created hidden, given `FMain.ZoomRammeMini` as its frame and the picture as its source, and given an `OnMus` callback that writes the X and Y position to the status bar.

Once the widget exists, it should be the only record of where the magnifier is and how big its cells are. I will remove `FMiniRect` and `FMiniFeltDim`. `MiniRect()` returns the widget's geometry while it is visible to the form, and an empty rectangle otherwise. `MiniFeltDim()` reads the cell size from the widget's `Felter()`. Keeping a copy of the rectangle next to the widget would only let the two drift apart. In `MiniBitmap`, I set the cell counts to the picture's width and height, set the cell size when `AutoFeltDim` asks for it, move the widget into place, and size the client area from the widget's own size. When the magnifier is off I call `FreeDim()`. Either way visibility follows `FMiniPix`. When the picture window closes, the widget is hidden.

Keeping the magnifier up to date is the main design choice. I could add a hook in each editing tool, but every change to the picture eventually repaints the image widget. So I will watch `QEvent::Paint` on `Image` in the event filter that already handles its resize. The paint rectangle is then passed to `TransferMagnifiers`. `QRect::right()` and `bottom()` are inclusive, so I add one to each to get right and bottom edges that lie just outside the area. `TransferMagnifiers` updates the magnifier only while `FMiniPix` is set. It updates the zoom field only when focus zoom is on, `Zoomform` exists, and `Zoomfelt->Grafik()` is this image. That check stops another window from pushing its pixels into a zoom window that shows a different picture. An auto-perform that keeps the same picture still transfers the whole image. This is probably because the change may not come through a paint that covers everything.

The cursor needs the same mirroring. `Image->OnCursor` sets the screen cursor on the magnifier, and also on `Zoomfelt` while this window owns the focus zoom. Then the tool's cursor is the same wherever the user points. `CloseFocusZoom` now calls the zoom form's `close()` in place of `HideWindow()`. Probably this lets the form's own close handling run and report through the main-window context that no picture is shown. That side still needs a look.

Some code outside this window has to change too. The header gains the `MiniPic` member and the `TransferMagnifiers` declaration, and loses the two old fields. `MagnifierCommand` pushes `Opt.RammeCol` and `Opt.GridCol` into the magnifier's cells before the layout runs. The `AFocusZoom` action gets a real handler that takes the focus area and hands it to `Zoomform->NyGrafik`. The main-window context gets `PictureName`, `FocusZoomShows` and `ShowPosition` for the zoom form to call.

The tests should fix the new geometry. The magnifier holds (W + 2) by (H + 2) cells plus a one-pixel frame one pixel away, so it is `102 * 4 + 4` wide for a 100-pixel picture with cells of 4. They should check that `MiniRect` equals the widget's geometry, that the widget is visible exactly when the magnifier is on, and that the form's size follows the widget's size. After loading a larger picture, `AntalV` and `AntalL` should match its new width and height. For `.ico` files, the magnifier should be visible with 16 cells across, each 16 pixels in size.